The soil menu offers no way to enter the settlement plates' positions and measured settlements, or to choose the prediction method and period. A dialog for this is wanted. Like every other soil command, it needs coverage so the document refreshes correctly after the dialog closes.

The refresh test table, kCases, runs each command against a sample document and checks what gets redrawn. It pairs each command with a document, an expected refresh and an interaction, for example SoilDrains on kStrip expecting D::StripResults after a plain click, or SoilStages on kPlan with a typed "secondary" value. The plates command is being wired up elsewhere: a CommandId, a menu row, OnSoilPlates running RunSoilDialog with PlateModel, and a gallery entry. So this table needs a matching row, or the new command goes untested here.

I put SoilPlates next to the other soil commands. It runs against kPlan, is only clicked, and expects D::RectCircleResults, the same expectation SoilStages has on kPlan. The mark table gets its own "as they were" case on kStrip, which should reach nothing. This row pins down what a plain click on kPlan refreshes. I probably need to confirm that a click alone really produces a change that gives RectCircleResults and not nothing.